The oscilloscope window can't be run as a board station or a remote station over the network: there is nothing on screen to wait for, allow or connect to a peer, or to start the exchange. A link strip under the readouts is wanted, reachable by keyboard, so two machines can share one board.

Today BuildLayout ends the root column with SSPanel6, the readout panel, and then goes on to the timers. OrdenDeTabulacion builds a fixed list of widgets ending at VScroll2 and chains setTabOrder through it pairwise. The remote-link widgets (Command3, Command4, Command5, DireccionRemota, PuertoRemoto, PermitidaRemota and the two status labels) are declared in the header and will be built elsewhere. So this file only needs to place the strip and extend the tab chain. I add the strip right after SSPanel6 through a builder, ConstruyeEnlace(this), rather than building it inline here. That keeps the link code together with its slots and ConectaEnlace.

For tab order I append Command3, PermitidaRemota, Command4, DireccionRemota, PuertoRemoto and Command5. Each button comes before the field it uses, so focus runs from the board station and its allowed address to the remote station and its host and port, then to starting the exchange. The two status labels stay out of the chain. A test should check that the tab chain reaches these six widgets in that order after VScroll2, and that the strip sits under the readouts. The builder probably has to create the widgets before OrdenDeTabulacion runs, or the chain gets null entries. That still needs a look.